Loading a grade book from a named pipe or device can hang forever, either on the open itself or while reading input that never ends. A huge file whose first line is not the magic line is also read completely before being rejected. Load should refuse non-regular files at once with a read error, and give up on an oversized first line early.

GradeBook::Load already returns a read error for a directory (EISDIR). For any other path it opens the file with O_RDONLY and keeps reading chunks into the LineReader until read returns 0. Only after the loop does it check lines.magic. A FIFO with no writer blocks inside open, and a device such as a tty may never hit EOF. So after the directory check I reject anything that std::filesystem::is_regular_file does not accept. The message is PathText plus GradeTexts::ReadFailed() plus a GBK-encoded "不是普通文件", and the outcome is ReadError. I don't fall back to open with O_NONBLOCK here, because that only fixes the open and leaves the endless read in place.

To stop early on big files, I give LineReader a Pending() accessor for the size of the partial line it holds. While the first line is still unfinished (lines.first), I break out of the loop once Pending() exceeds the magic line's length plus one. The extra byte probably leaves room for a trailing '\r'. Tests should cover a FIFO (must return quickly with the exact message) and a 3 MiB line of '*'. They should also cover the magic text followed by half a MiB of spaces with no newline, which must be reported as NotGradeFile.